The test and benchmark file opens a plain loopback listening socket in two places: the Sender helper and BenchPassMemory. Each copies the same steps: create a TCP socket, bind to 127.0.0.1 on port 0, read back the port the system chose, and listen. Only the backlog differs. The copies can drift apart, and each new test that needs a peer server would add another one. I want one shared way to get a listening loopback socket and its port, with the backlog chosen by the caller, and with the current tests behaving exactly as they do now.

Today Sender's constructor and BenchPassMemory each build a listener inline. Sender listens with a backlog of 1 and stores the port in its member. BenchPassMemory listens with a backlog of 16, keeps the sockaddr_in around, and calls ntohs(a.sin_port) when it passes the port to SockConnect. The two copies are the same apart from the backlog and where the port goes. This is the same kind of cleanup as the one for the quote code, where the shared "clear the quote and set its ticker, exchange and id" steps in SvcSimQuote and SvcCsvQuote move into SvcQuoteBegin. Here I want a single helper for the socket steps.

I'll write a free function above Sender that takes the backlog and a uint16_t pointer for the port, and returns the SOCKET. Returning the port through a pointer keeps Sender's listener setup to one line, since the helper can write straight into its port member. BenchPassMemory gets a local uint16_t, so it no longer needs the sockaddr_in. I considered a small RAII listener type, but both callers already close the socket themselves and Sender owns it as a member. A struct would mean changing how they clean up, which is more than this task needs. The helper keeps the existing steps as they are, including ignoring return values, so behaviour stays the same. Adding error checks would be a separate change.

The order matters. getsockname has to run after bind so the chosen ephemeral port can be read, and the port must be stored before the helper returns, because BenchPassMemory's connect loop relies on it. The helper should keep the sequence bind, getsockname, store the port, listen. For testing, the existing Sender-based tests and the benchmark should run unchanged. In particular, all eight of BenchPassMemory's SockConnect calls should still be accepted with a backlog of 16.